The main menu's opening lightning needs pinning down in the controller flow test. The test already checks that the first update flashes all three bolts, but not that each flash plays its thunder. A regression that silenced the menu's thunder would pass unnoticed. Each flash should be shown to come with its sound.

The controller flow test drives the controller to the main menu. After the first update it checks that mLightning[0], [1] and [2] are all set. It then runs 11 more updates and checks that each flash has ended. It never checks the audio side, and the thunder is what the player notices. So I want the same moment to assert that the sound bank is playing mmenu_thunder_1, mmenu_thunder_2 and mmenu_thunder_3. I'll ask SoundBank::GetInstance()->IsSoundPlaying for each name, checked right after the flash assertion, while the sounds are surely still playing. Later, after the 11 updates, a short sample might already have finished.

I'll loop over the three names and stream each name into the failure message, so a miss says which thunder is missing. This needs the SoundBank header. I should still check that the test setup loads those sound names and that IsSoundPlaying reports true in the test audio backend.